The join wizard's gateway port field takes at most four digits, so a gateway listening on a port from 10000 upward cannot be entered. Any TCP port should be accepted, while values above 65535 keep Next disabled. Also, when a step of the wizard's pages fails with an unexpected exception, the failure should show in the standard error box and the user should stay on the current page.

Today edHostPort has setMaxLength(4) and a validator matching [0-9]{0,4}. A five-digit port cannot be typed at all. I am raising both the length limit and the pattern to five digits and leaving the range check to IsValidPort, which should refuse anything above 65535. I still need to confirm that IsValidPort does that, and that the address page's completeness check uses it. A sixth typed digit is simply dropped, so "123456" shows as "12345". The test should cover 10000, 65535, 65536 (Next disabled), the truncation case and 1. It should also check that Find receives the port, for example 40000, together with the host. The integration fixture that restricted held ports to 2000–9999 can drop that restriction.

validateCurrentPage currently returns !busy_ && QWizard::validateCurrentPage(). If a page step throws, the exception escapes into Qt's button handling and the failure is lost. I am keeping the busy_ guard first. Then I wrap the base call in a catch for std::exception that passes error.what() to context_.Ui->ShowError and returns false. The steps already report their own failures, so this only catches what slips past them, and the user stays on the same page.